The toolkit exports have no symmetric key or cipher calls, and no way to read certificate fields. We need GenSymKey, SymEncryptData, SymDecryptData and the file variants (SymEncryptFile and its counterparts). They should take "SM4_CBC", "3DES_CBC" or "RC4" in any case, with keys given as hex text of the IV followed by the key. We also need certificate info readers. A file call whose output path names its own input must be refused, not empty the input. A file call that fails must leave its output empty, never holding part of a result.

The shared helpers behind the exported functions are thin today. FinishOperation turns a -1 result into the caller's replacement code and writes a trace line that always carries the reason "KELU_OK != nResult". ReportNoMemory always reports the step "New memory" with KELU_ERR_FAILED. That was enough for the asymmetric calls. The certificate readers and the symmetric calls I am adding need more: they must report their own error codes, such as KELU_ERR_CERT_INFO from an allocation failure, and sometimes a different reason text. They also share the same Base64, output-file and algorithm-name chores.

I don't want to change the existing signatures, because every current caller would have to change too. So FinishOperation gets an overload that takes a reason, and the old four-argument form forwards to it with the usual text. ReportNoMemory gets a code parameter that defaults to KELU_ERR_FAILED in the header, so existing call sites compile unchanged and the certificate readers can pass their own code.

The file functions have two behaviours that belong here rather than in each caller. First, opening the output with "wb" truncates it. If the caller passes the input's path as the output, the input is emptied before anything reads it. I compare the already open input's device and inode, via fstat on its descriptor, with stat of the output path. On a match I refuse with KELU_ERR_INVALID_PARAMETER before opening, so the input is left alone. Comparing inodes rather than path strings also catches a different spelling of the same path or a hard link. If the output doesn't exist yet, stat fails and the paths are simply not the same file, which is right. Second, a failed run must not leave half an output. DiscardOutputFile flushes, then truncates to zero and rewinds. A pipe or device can't be truncated, and there I accept that what was written stays. A null file is ignored.

Base64 gets two decode entry points: one takes a NUL-terminated text (a null text becomes length 0 and Base64DecodeEx decides), and one takes an explicit length for a file read whole. Base64DecodeEx takes an int length, so I reject anything over INT_MAX with KELU_ERR_BASE64_DECODE rather than let the length wrap. The decoded buffer goes into OwnedBytes, a unique_ptr to a new[] array plus its size, so every early return frees it. Encoding always uses ATL_BASE64_FLAG_NOCRLF so the cipher text is one line, as the header promises. The output pointer is set only on success.

For the symmetric names I keep one table that holds the name, the enum value and the key layout together, so name lookup and layout can't drift apart. Names match with strcasecmp. SM4_CBC uses kelu::NID_ChinaSM4_CBC with 16 IV and 16 key bytes, 3DES_CBC uses NID_des_ede3_cbc with 8 and 24, and RC4 uses NID_rc4 with no IV and 16 key bytes. A null or unknown name gives kUnknown, and SymLayout of kUnknown gives all zeros. Callers must check for kUnknown before using the layout. The new includes (stat, unistd, climits, cstring, the Base64 and national-object headers) follow from this.

Tests should check these points:
- An output path equal to the input, including through a hard link, returns KELU_ERR_INVALID_PARAMETER and the input's bytes are unchanged.
- After a forced failure, a regular output file has size zero.
- "sm4_cbc" and "Rc4" resolve, "AES" and null do not, and each layout has the sizes above.
- A decode of a bad text reports the replacement code with the given reason.
- The encoded text contains no line breaks.